The same separable convolution is written out three times: once in the full Gaussian blur and once each in the horizontal-only and vertical-only blur helpers. I want one shared row pass and one shared column pass, so all blurs give bit-identical results and the row pass gets faster.

Right now gaussian_blur runs a horizontal pass into a temporary map, clamping every tap index and summing from 0 in tap order. It then runs a vertical pass from that temporary. gaussian_blur_h repeats the clamped row loop on a per-row copy. gaussian_blur_v repeats the column loop on a full-map copy, with taps outermost. I will declare two in-place helpers in the header, one for rows and one for columns, and have all three blurs call them.

For the row helper, I pad each row with r copies of its border values on each side. That removes the clamping. I also put the taps in the outer loop so the inner loop runs along the row, while each sum still starts at 0 and adds taps in order. The column helper keeps the existing clamped approach. Width or height of 0 should simply return. The sigma and size guards in gaussian_blur_h and gaussian_blur_v stay where they are.

Tests should pin down bit-exact agreement with the current blur outputs, border repetition at the edges, and a width-1 row.